When the host closes the plugin window while a knob is being dragged, the mouse release never arrives. The knob's parameter gesture stays open for good, and the next window ignores its first drag. Closing the window should end every held gesture and set no values, so the next window works normally from its first press.

InteractiveSlider only finishes a drag in mouseUp. When the window goes away under a held button, juce::Slider never ends its drag, so the attachment's gesture stays open. The framework also still thinks the button is down. I want a way to end the drag on request, the same way a release would. The framework's release handling reads nothing from the event, so I can call juce::Slider::mouseUp with a built event. That event uses the main mouse source, lastDragPosition, the current modifiers with the buttons cleared, and dragStartPosition as the down position. I call the base mouseUp rather than our own override. Ours probably starts the value hold, and that makes no sense for a window that is closing. The method must return early when getThumbBeingDragged() is below 0, so that knobs that are not held are left alone.

The editor destructor has to call this on every knob early, while the attachments still exist to end their gestures. Later, the held mouse needs releasing away from every control so that nothing gets clicked. A test should hold a TUBE drag, a BYP press and a typed value, then close the window. It should check that TUBE's gesture closes only when it was dragged, that BYP hears nothing, and that no value changes. It should then check that the first drag in the next window moves TUBE by a tenth of its range inside its own gesture.